The OBJ resource 125 is called the "water ring" in the resource list and in code, but the mesh generated for it is a trefoil knot, not a ring. The name misleads anyone reading the water effect, generator or tests. It should be renamed to describe what the resource actually is.

Today the resource list declares kWaterRing as 125 and lists it as "water ring". The generator fills that id with trefoilKnot(). WaterEffect::init loads it into ring_. The object tests even special-case it by id as "the knot". I want a name that does not claim a shape. "Knot" would fix today's mismatch but would break again if the generator ever changes the mesh. So I'll call it the water object, which matches "fractal object" and "spinning object" next to it: the effect it belongs to plus its resource kind.

The id stays 125 and the size fields stay zero, so generated data and loading do not change. Every reference has to move with the rename: the generator, WaterEffect::init, and both object tests, including the knot check in the normals test. Anything that matches the listed description text probably needs checking as well. I'll leave ring_, kRingScale and kRingObjectMap for now. The tests need no new assertions; they should still compile and pass with the same counts and views.